The fire-panel gateway settings code still uses Spanish identifiers in places, mixed in with English ones: the parity field of the notifier, Ziton and SIA settings, the shared parity list helper, the event and group grid validators, and the grid column lock and free-entry constants. This makes the code harder to read and search for anyone who doesn't know the old naming. The code should use English names throughout. The on-disk settings keys (such as "Paridad") and the bytes written to the gateway files must stay exactly as they are, so existing configurations keep loading and producing identical output.

Today `NotifierSettings` holds the parity list index in an int named `paridad`. `load` fills it from the "Paridad" key through `listKey` with `paridadItems()`. `save` writes it back via `firePanelListValue` against the same list. `notifierFile` emits it as a byte labelled "Paridad", and does so twice in a row. The grid validator for the event table is called `validaEventos`. Ziton and SIA follow the same pattern, and Ziton also has `validaGrupos`. This is purely a naming issue: nothing about behaviour is wrong.

I'm renaming the field to `parityIndex` rather than plain `parity`. The field is an index into a list, like `baudios` and `bits`, and the new name says so. It also avoids reading as a parity mode value. The helper becomes `parityChoices()`, and the validators become `validateEvents` and `validateGroups`. I'm keeping the string literals "Paridad", "Baudios" and so on unchanged. They are settings keys and frame field labels, and renaming them would break stored files or frame descriptions. The fields `baudios`, `bits` and `protocolo` keep their names for now. I'm limiting this pass to parity and the validators so it stays reviewable. The duplicated parity byte in `notifierFile` stays as it is. This is a rename, and the frame layout is not up for change here.

Since a rename compiles or it doesn't, the other places have to move together. That means the struct declarations in the headers, the Ziton and SIA load, save and file paths, the definition of `paridadItems` wherever it lives, and the column tables that use `core::kBloqueada` and `core::kEntradaLibre`. Those become `kLocked` and `kFreeEntry`, so the constants in core need renaming too. Dialogs or tests that call `validaEventos`, `validaGrupos` or touch `.paridad` probably exist as well. A project-wide search should catch them. Any remaining references to the old names will show up as build errors, so nothing is silently missed.

For tests, the thing to pin down is that nothing observable moves. Loading a settings file with a given "Paridad" value should give the same index. Saving should write the same text under the same key. The notifier, Ziton and SIA frame bytes should come out byte-identical to before for a fixed input. Existing validator tests should keep passing under the new function names with the same fault messages.